A new `check FILE [--json]` command is coming, and its JSON output needs the same quoting of text and the same handling of numbers as the existing commands. Right now each command file keeps its own private copy of these helpers. The stats command, for example, has a local number formatter. The JSON formatting should live in one place so that every command writes it the same way.

In the stats command, an anonymous-namespace `Number` turns non-finite values (infinite, NaN) into `null` so the object stays valid JSON. It prints everything else with a precision of 17. A separate command file keeps its own private `JsonString` escaper for quotes, backslashes and control characters. The upcoming `check` command needs both, and a third copy would let the outputs drift apart. I am moving them into the shared cli helpers as `JsonString` and `JsonNumber`, declared in the common header next to `CsvField`. Promoting the existing code is better than giving `check` its own private copy. The shared source file then needs `<iomanip>` and `<sstream>`.

In stats, the local `Number` goes away and the development, first exploration, lowest and highest fields call `JsonNumber` instead. The output should stay byte-identical. A test should pin down that an infinite or NaN value still prints `null`, that finite values keep up to 17 significant digits, and that escaping of control characters below 0x20 other than newline, carriage return and tab still emits `\u00XX`. The usage text and the `--no-limits` dispatch also have to list `check`.